When a search-ahead is superseded, by a new Start, an explicit Drop, a Take that does not match, or destruction of the SearchAhead, the old job still runs in full on the worker thread. It reads the roster from disk and searches it even though nobody will use the result. This wastes worker time and disk reads, and it can delay the search that matters. A superseded search that has not yet begun should never begin. One already running may finish, and its result stays unused.

Today Drop only resets job_. Start just replaces job_, and the destructor is defaulted. Take moves job_ out first and then returns nullopt on a mismatch. In none of these paths does the queued Job learn that it is abandoned. The runnable probably keeps its own shared_ptr, so Run still calls FindExistingEntry, computes a stamp and searches. A stale job that is still waiting in the pool costs just as much as a live one. I will give Job an atomic dropped flag. Drop sets it before resetting job_. Start and the destructor call Drop, and the mismatch branch in Take now calls Drop before returning instead of moving the job out first. Run checks the flag at entry. If it is set, Run sets the promise and returns without reading anything. The flag has to be atomic because the GUI thread writes it while a pool thread reads it.

I do not try to stop a job that is already running, since FindExistingEntry and the search have no cancellation point. That job runs on, and its result is simply never taken. A dropped job must still set its promise, because ready is a shared future and a waiter must not hang. The header comment about Start needs rewording to say that an unstarted search never begins. A test should hold the pool busy, start a search, drop or replace it, then release the pool and check that the roster is never read. It should also check that a matching Take still returns the result.